Loading the expected input types for a course reads and sorts every stored row, which is one per sub-task, even though only a few distinct ids matter. The load should cost about the same however many rows each id has. Existing database files that still hold the old, now-superfluous index on that table should lose it when opened, so they don't pay its upkeep.

The migration in this file brings a file up to date: it creates any missing index from databaseIndexes, adds the unsent progress table and its columns, and then sets the version. isUpToDate checks the same conditions, so a file it passes is never migrated. The expected input type table is getting a new index on course language and server id. The old index on course language alone becomes redundant, because the new one leads with the same column. Creating missing indexes never removes the old one, so upgraded files would keep it and keep updating it on every insert. The list of such names, replacedIndexes, lives next to databaseIndexes. Here I need a helper that finds which of those names the file's stored names still hold.

isUpToDate must return false while any replaced index is still held. Otherwise a version 2 file that already has every wanted index would skip migration and never lose the old one. In migrateDatabase I drop the held ones before creating the missing ones, using a quoted DROP INDEX, and I read the stored names fresh each time, as the other steps do. The version test should cover a version 2 file that has the earlier index and check that it ends up with exactly the current tables and indexes.